When a slip contains a character that no installed font can draw, that text silently drops off the printout. Before any paper or print job is used, the slip should be checked, and the user should be told which character and font are the problem.

Today QtPrinter::cachedFont builds its print font inline. It takes the family from drawing::fontFamilyFor, turns hinting off, disables kerning, and then applies weight, italic and underline. A new glyph check has to ask whether a character is in the font the printer will actually use. If I copy those three lines into the checker, the two can drift apart, and then the check answers a question about a different font. So I'm moving the shared part into printFont(fontName), declared next to fontFamilyFor. It returns the substituted family, unhinted and without kerning, and leaves size and style to the caller. cachedFont and the checker's entry cache both start from it and set weight and italic themselves.

The header needs QFont included now. A test should pin down that printFont gives fontFamilyFor's family with PreferNoHinting and kerning off. It should also cover a substituted name such as "ＭＳ 明朝", and a name that passes through unchanged.